The automation-server benchmark reports only wall-clock time per phase and per cycle, plus statements, messages and peak RSS. Wall time alone cannot tell us whether a slow phase is burning CPU in the server process or sitting idle, waiting on the database or the SMTP server. I want each phase and each whole cycle to also report the process's own CPU time, in both the Markdown table and the JSON output. Where CPU time cannot be read on a platform, the report should say so instead of showing a misleading zero.

Today RunPhase takes a statement count and an email count before running a phase and starts a QElapsedTimer. Afterwards it fills in milliseconds, statements, messages and peak RSS. RunMeasuredCycle builds the cycle total by adding the open time, each phase's milliseconds through the add lambda, and the close time. So wall time is summed piecewise. The open step, the phases and the close step are the only measured work, and bookkeeping in between, such as the probe.count calls on AutomationServer_EmailsSent, stays out of the total.

CPU time should follow the same piecewise structure. If I took a single CPU reading around the whole cycle, the probe queries would be counted in CPU time but not in wall time, and the two columns would stop being comparable. So RunPhase reads ProcessCpuMilliseconds before and after, like the timer, and stores the difference in a new cpuMilliseconds field on PhaseResult. RunMeasuredCycle measures the open step, accumulates each phase's CPU in add next to total, measures the close step, and stores the sum on MeasuredCycle.

The edge case is a platform where the CPU reading is unavailable, which I signal with a negative value. The struct field defaults to -1, meaning unknown. In RunPhase I only fill in the field when the before reading is non-negative, so an unknown stays -1. In the cycle, cpu starts at -1 when cpuStart is negative, and adding phase values may drift it. That is why the final assignment checks cpuStart again and writes -1 outright. The close-step reading is likewise only added when cpuStart is valid. The assumption is that availability does not change in the middle of a run.

Beyond this file, PhaseResult and MeasuredCycle need the new field. The JSON writers emit cpuMilliseconds for phases and cycles. The Markdown table gains a "CPU ms" column after wall time, printing "n/a" for negative values. A test should check two things. First, that a cycle's CPU equals the open CPU plus the phase CPU plus the close CPU. Second, that an unavailable reading shows up as -1 in JSON and as n/a in Markdown, and never as a partial sum.